A movie with many video streams, or a long seek within one, can stall rendering of a single frame indefinitely, because decoding has no bound. Cached pictures across streams can also grow without limit. Each rendered frame should cap how much video work it does. A stream that runs out should draw nothing for that frame and resume its decoding on the next frame. Total cached picture memory across streams should stay bounded.

Right now PictureAt finds the stored frame at or before the ratio. When it has to seek, it resets the decoder and calls DecodeRange from the seek start up to the target, decoding every frame in between. Nothing limits how many frames that is, so a far seek or many streams on stage make one Render arbitrarily slow. Each VideoPlayback bounds its own kept pictures, but the renderer holds one per stream in videos_, so the total grows with the number of streams. I'll have the renderer reset a per-render pixel budget and pass it by reference through PictureAt into DecodeRange. Before each decode, DecodeRange charges width × height, clamped to at least 1 so a zero-sized stream still costs something. If the remaining budget is below one frame's pixels, it returns false. The decoder stays where it stopped, so the next render continues from there rather than starting over. I prefer a shared pixel budget to a per-stream frame count because it weights big streams properly.

For memory, VideoPlayback gets CachedBytes and a Release that drops the decoder and the pictures. In each DrawVideo, right after PictureAt, if the sum over all streams exceeds the cap, every stream except the current one is released. Tests should check the exact budget deducted, that an exhausted seek returns null and then finishes on the next call, and that decoding after Release starts again from the key frame.